Damaged or hostile media can make a conversion or merge run for hours and produce a huge file. Examples are a stream header declaring a frame interval of years, or timestamps that jump hours ahead partway through. A merged item whose header claims hours of content gets padded out to that length. Every job should end in bounded time with either an error or a playable output. Long jumps should be closed up, not padded. A truncated source should still convert what can be read, and callers should be able to learn how much of the source the output holds through Converter_GetConvertedDuration.

Today the decode stage takes each frame's time stamp, subtracts `item.beginUs`, and passes it on. It stops a stream only once video goes past `videoEndUs` or audio reaches `item.lengthUs`. The source frame length `frameUs` comes straight from the stream's frame rate. A header claiming an interval of 10^9 s therefore inflates both `videoEndUs` and the guess used for frames without a time stamp. A mid-file jump of ten hours leaves a hole that the video stage probably fills by repeating the held picture slot after slot. For merge items, `exactLength` makes the End handler call `fillTo(run.maxSlots)` however far the real content fell short. The output stage then pads video and audio with silence up to the declared length. This is where the time and the file size go.

The fix has to be per stream and live in the time line itself. One option is to cut the stream at the jump, but that throws away real content that follows a bogus discontinuity. Another is to cap by item length, but that does nothing when the declared length is itself the lie. I will add a small `TimelineGuard` that tracks the end of the latest frame. When a new stamp lies more than `kMaxGapUs` past that end, it adds the whole gap to a running shift, so later frames follow on from what came before. It warns once per stream. Video frames are placed with `outFrameUs` as their length, and audio frames with `nb_samples` over `sample_rate`. Audio without a usable sample rate gets no time stamp instead of a guessed one. I also clamp `frameUs` to between 1000 and 1000000 µs, so a crazy declared rate cannot blow up `videoEndUs` or the fill-in stamps.

There are edge cases in the guard. It only shifts when `t > 0`, so small negative starts after a seek stay as they are. It clamps negative durations to zero. It uses the larger of the end and zero as the landing point, so a first frame far from the start is pulled back to zero.

For exact-length items, padding must stop being unconditional. In `videoStage` I pad to `maxSlots` only if the missing slots amount to no more than `kMaxGapUs`. I record that in a new atomic `paddedToLength` on `ItemRun`, because the output stage runs on another thread and must make the same decision. `outputStage` then treats the item as exact only if video was padded. With no video, it does so only if the audio shortfall from `cap` is within `kMaxGapUs`. Otherwise it falls through to the normal path that trims to the content.

Other things have to change with this. The output stage should record `m_lastItemUs` as the larger of the written video and audio lengths, replacing the `(void)item`. The converter can then compare it with `lengthUs` and report the converted duration through a new `Converter_GetConvertedDuration`, treating a small shortfall as rounding. The merger should finish when the job has input, not only when something was written. The sink should refuse to finish a file with a stream that got no packet, instead of claiming success with nothing in it. `writeSilence` should honour abort, so a long silence fill can be stopped.

Tests should cover an AVI with a patched frame interval of years, and an MKV whose video and audio both jump ten hours after half a second. Each should run both as a plain conversion and as a merge. For every case, the job should finish in bounded time with an error or a playable, short output. A third test should truncate a ten-second file to about a third of its bytes. It should check that conversion succeeds, that it warns, and that the converted duration is less than the declared duration.